The fuzz target that inserts a text into the empty article table and searches for it again expects the wrong things in several cases. An input holding a NUL byte makes the INSERT fail, and the target reports that as a failure. Trailing control bytes are not treated as padding. A text with trailing pad bytes is expected to be found by WHERE, although the comparison counts every byte. The target should state the table's actual contract, so that every report it makes is a real defect: a NUL is refused with a clear message and leaves the table empty, what is stored reads back correctly, and WHERE finds exactly what it should.

Today RoundTrip inserts num 1, cb (the first 20 bytes of the input) and lib1 (the first 100) through parameters. Any zl::data::Exception from that INSERT goes straight to Fail. It then runs two SELECT ... WHERE queries, one per field. Each expects one row, or none when Stored(value) is empty, and checks cb and lib1 of every row it gets against Stored, which drops trailing spaces only. So the read-back check happens only inside the WHERE loops. When a WHERE query wrongly finds nothing, the stored contents go unchecked, and the only report is a row count.

The target gets three things wrong about the table. A text field cannot hold a NUL, so an INSERT whose parameter contains one is refused with "Parameter <name> holds a NUL character". That refusal is correct, not a bug. The field also drops every trailing byte up to the blank, not just spaces, so a trailing tab or CR does not read back. And texts compare with every byte significant. A value with any trailing byte at or below blank therefore no longer equals its stored form, and WHERE must find nothing. The old rule ("found unless blank-only") is wrong for those inputs. An empty text is NULL and equals nothing, as before.

So I am rewriting Stored to strip trailing bytes whose unsigned value is at most ' '. I am adding a helper that runs SELECT num, cb, lib1 FROM article with an optional WHERE and one parameter, and returns each row as "num|hex cb|hex lib1". Turning rows into strings and comparing whole vectors lets one check cover the row count, num and both fields, and makes the failure message print exactly what came back. I considered keeping the per-field checks inside the loops, but a plain SELECT with no WHERE is the honest way to verify storage. It does not depend on the comparison logic, so I can then state each WHERE expectation as a simple set equality.

For the NUL case I compute the flag from lib1 alone. cb and lib1 are both prefixes of the input and lib1 is the longer one, so any NUL in cb is also in lib1. When the INSERT throws, I require that the flag is set and that the message contains "holds a NUL character". I also require that the table is still empty, because a refused INSERT must not leave a partial row. When the INSERT succeeds, I require that the flag is clear.

After a successful insert, the full read-back must equal exactly the one row built from Stored(cb) and Stored(lib1). For each field, WHERE must return that row when the value is non-empty and equal to its own Stored form, and nothing otherwise. Exceptions from these SELECTs are still failures, with the WHERE ones' messages naming the clause and the hex value.

The target should pin down these edge cases: an empty input, which gives NULL in both fields and no matches; input of blanks or control bytes only; a text longer than 20 bytes whose cb cut ends in a blank while lib1 does not, so one field matches and the other does not; a NUL past byte 20, which is in lib1 only but still refuses the whole row; and a NUL in the first 20 bytes. The header comment needs rewriting to describe this contract.